The CSV report store keeps every table it reads as a hand-allocated descriptor plus a separately allocated row buffer. Cleanup is done by a helper that has to run from the destructor, from Reset and from Load. Anyone adding a new path that drops tables has to remember that helper, or memory leaks. I'd like the store's tables to free themselves whenever they are cleared or the store is destroyed, with no manual delete calls. Callers of GetTable must still get a stable stTable_t pointer whose rows stay valid for as long as the store holds the table.

Right now CEcrCsv holds a std::vector of raw stTable_t pointers. ReadTable copies the kind's template with new stTable_t, fills in the caption, id and record count, then allocates a fresh uint8_t array for pRows, copies into it the vector that ReadCsvRows produced, and then sets the owner. FreeTables goes through the list deleting each pRows array and each descriptor. The destructor, Reset and Load all call it. The row data therefore gets built twice, once in a vector and once as a copy, and correct cleanup depends on every drop path calling FreeTables.

I want each table to own its storage. I'll make a small nested struct, CsvTable, that holds the stTable_t descriptor by value next to a std::vector<uint8_t> of rows, and keep it in a vector of unique_ptr. With that, clearing the vector or destroying the object releases everything. The destructor and FreeTables can go, and Reset and Load can simply clear m_lstTables. Other parts of the codebase are moving caption caches to unique_ptr the same way, so this matches.

I want the unique_ptr, not a plain vector of CsvTable, because the descriptor points into its own rows vector. It probably also hands out stable addresses through GetTable. If the outer vector reallocated while holding values, every descriptor would move, and anyone holding a GetTable pointer would be left with a dangling one. Heap-allocated entries keep both the descriptor address and the rows buffer fixed while the list grows. For the same reason I'll read the CSV rows straight into table->rows after the CsvTable is already on the heap, and only then set descriptor.pRows to rows.data(). Nothing changes that vector afterwards, so the pointer stays good.

One edge case: a file can give zero rows, and then rows.data() on an empty vector may or may not be null. I'll set pRows to nullptr explicitly when rows is empty so consumers see a clear null. Before, new uint8_t[0] gave a non-null pointer of zero length. Code that checks pRows against null should be looked at, although nRecordCount will be 0 either way. ReadTable still returns null when there is no template or the file can't be read. Load still pushes only non-null results and sets m_bLoaded.

GetTable now returns the address of the descriptor inside the indexed entry, keeping the same bounds check. The header needs <memory>, the new struct, the updated ReadTable signature, and the removal of the destructor declaration and FreeTables. Any outside code that reached into m_lstTables directly and expected stTable_t* elements has to be found and updated, since the member is public.

Tests should check several things. Loading a folder with CSV files gives GetTableCount equal to the number of matching non-empty files. Each GetTable(i) has the right caption, a uId of 0, the right nRecordCount, pOwner equal to the store, and pRows pointing at the parsed bytes. Those pointers stay valid after more tables are loaded in the same pass. Reset and a second Load leave the count at zero before refilling. Out-of-range indices return null. Running under a leak checker should confirm that nothing is left allocated after destruction.